There is no single step that reads a DP3B XML input file, which holds a parameters record and a patch record, into a target and tells the engineer what went wrong. Whatever the target held before should go. A file without a patch record should load its parameters silently. A file that cannot be parsed should leave nothing loaded and give one clear message, not a half-loaded target.

A DP3B target loads the two records separately, through `loadPAR` and `loadPATCH`, each returning a DP3B code. Nothing in the configuration draft code combines them, so each caller has to decide which codes matter and what to say. A target that already holds data keeps it unless someone unloads it first. I want one helper beside `TakeOverConfiguration` that does this. It calls `unLoadData` first, then loads both records. Any record ending in a code outside a small accepted set gets its own line, "Parameters record in XML file …" or "Patch record …", built from `GetDP3BMessage` and ending in LF CR. Some outcomes are better said once: a patch that fails to parse, or firmware versions that differ. The same goes for both records being absent. For these, the whole message becomes that single DP3B message. Any code other than Ok or NoPatchOrParameters means the target is unloaded again, so a bad file never leaves half a configuration behind. Files that cannot be read, or hold no number where one belongs, still throw, as the loads already do.

The test is table-driven. For each case it preloads both records from the good file so the wipe is visible, then checks the returned text and both `CheckSelection` results. dp3b_patch_par.xml selects both records. dp3b_par.xml selects only the parameters and returns an empty message. dp3b_broken.xml returns exactly "Fail parsing XML file." and selects nothing. The test also needs the DP3B target header included.